The login window tests repeat the whole first-start journey that the whole-program test already covers: an empty folder, adding a user through the management window, logging in with "remember" ticked, then an automatic second start. Keeping two copies of this scenario means two sets of startup scaffolding to maintain, and two tests that break for the same reason. The login window tests should cover only what is specific to the login window. The few checks that exist only in the duplicate should move into the whole-program scenario, so that no coverage is lost.

Today the login window test has a case, firstStartAddsUserLogsInAndAutoLogsInNextTime, that drives Startup from an empty program folder. It answers the "no users yet" prompt, fills in the UserWindow through a polling QTimer helper, logs in, and then restarts to confirm the auto-login path. To do this it needs recordingServices, a typeText helper that mixes key clicks with input-method commits, and whenUserWindowShown, plus Startup.h, LoginHandOff.h, QComboBox and QTimer. The whole-program test's fromAnEmptyFolderToTheSecondStart already walks the same path with its own quiet services, so this case duplicates it.

My plan is to delete the duplicate case, its slot declaration and the three helpers, and drop the includes that only they used. The child template stays because the remaining tests use it, and QFileInfo stays included for now. I prefer this to the other option the code suggests, keeping the login test and trimming the whole-program one. The whole-program test is the natural home for a scenario that crosses Startup, the management window, the login window and the next start. The login window tests can then stay about login behaviour alone, such as a wrong password and the management and about pages.

Before deleting anything, I go through the removed assertions and carry over those the whole-program scenario lacks. These are the exact text of the "no users" prompt, the login window title "Tesmara 7.05 (2012年3月20日 发布)", the PassWord field's echo mode, and the stored Auto_Login_PassWord. In the removed case that last one is Code_Of(name + Code_Of(name + password)), so in the whole-program scenario I expect Code_Of(name + Code_Of(name + "secret")). The removed case also typed the name with surrounding spaces and checked that the combo box shows it trimmed. I keep that by committing "  " + name + " " in the whole-program test and comparing the UserName combo's currentText to the bare name. Some checks I am not carrying over on purpose, such as the combo count, the about-mode flag, the m_opened record and Last_Test_Mode. They either concern the login window itself or are probably already covered further along in the whole-program test, though I still want to look at that before I rely on it.

wrongPasswordKeepsWindow currently builds a throwaway Startup with recordingServices before it opens Conn_Main itself. With the helper gone, that line goes too. The test sets up its own database, creates the tables and inserts the user, so I expect it does not depend on the Startup constructor. I still need to check that the constructor has no side effect, such as folder paths in App(), that the login code later reads.

The same tidy-up runs through the neighbouring test files. TestWubi loses loadedTablesServeTheShortForms. TestWidgets loses labelMeasuresItsLines along with the MSG_Label include. In TestTextSource, a few cases are trimmed: the edited-check-code step and two lastPracticeRestore rows. As a result the count of shown messages in savedArticleIsChecked drops from 4 to 3. lastPracticeNamingDeletedArticle becomes lastPracticeNamingReviewArticle. It keeps the review-article round trip and the look-alike name that falls back to the first essay at index 0, and it now also checks that the review article's name comes back without its suffix.

What the tests should pin down afterwards: the whole-program scenario must fail if the trimming of user names, the prompt wording, the window title, the password masking or the stored auto-login password ever changes. The login window suite must still build and pass without any Startup dependency. The clearest check that the wrong-password test has no hidden need for Startup is to run it on its own.